The file helpers that read a whole file and replace a file are loose free functions that live next to the other general utilities. Call sites cannot tell them apart from pure string or formatting helpers, even though they are what actually touches the disk. We want all file-system access, reading and replacing files and directory lookups, grouped in one clearly separated platform layer with its own namespace. Then OS-dependent code sits in one place and can be reviewed or swapped without hunting through the utilities. The spreadsheet link should use that layer.

Right now SpreadsheetLink pulls in util/file_io.h and calls ReadWholeFile and ReplaceFile unqualified. It does this in two places. HandOverProject reads the project file and writes a ".txt" copy into the run folder. ImportProject reads the chosen sheet and rewrites the project file. Both places treat a missing text as a failure with a read message. Both treat a nonzero code from ReplaceFile as a reason to call CheckCreated and set AbortFlag. None of that logic needs to change. The issue is only where the helpers live and how they are named.

The helpers are moving to util/platform/file_io.h inside a platform namespace. Here I switch the include and qualify the four calls with platform::. I could add a using-declaration to keep the call sites short, but the point of the move is that disk access is visible where it happens, so explicit qualification is better. The optional-string return and the int result code should stay as they are, so the existing checks (`code != 0`) keep working. I still need to confirm the new header keeps those signatures.

The same rename runs through the other users: output channel, DXF block reader, picture browser, configuration, message descriptions, change log, and the file-name test. The old headers have to go from every includer, or the build will break once they are deleted. A test should confirm that a round trip through platform::ReplaceFile and platform::ReadWholeFile preserves content. It should also confirm that an OEM-named file still lands on disk under its UTF-8 name.